When the message list refreshes, every row is repainted even if nothing about it changed. Rows also read seen, flagged and attachment state live from the message, so a row can change without any notice to the view. Cached texts can go stale or belong to a reused pointer. Only rows that really look different should repaint.

Today `setItems` ends both paths by emitting `dataChanged` over every row. `paintRow` reads `m.seen()` and `m.flagged()` straight from the Msg, and `textsOf` keys its cache on the raw `Msg*` and keeps the entry until `generation` moves. That means a refresh repaints everything. A freed Msg whose address is reused could get another message's texts. A change in attachments or preview refreshes the cache only when `generation` moves. I'll snapshot seen, flagged, attachments and the preview text into `ListRow` when the row is built, and paint from that snapshot. Then I'll compare each new row with the old one at the same position.

If the caption or the preview flag changes, the height changes, so the model still needs a layout change. Otherwise I emit `dataChanged` only for runs of rows that draw differently. A new Msg for the same message counts as unchanged when its account, subject, sender, address and date all match. The texts cache stores a `weak_ptr` owner plus the preview source, and it is cleared when it grows well past the row count. Tests should show that an unchanged refresh repaints nothing and that toggling the flag repaints just that row.